The rendered-overlay tests are still written against the old flat home-screen state object. They set loose fields such as subtitles, overlayBoxWidth, subtitleMoveAll, logoScale, watermarkText, videoPath and videoController, and they include the fonts header from the shell folder. The application state has been reorganised into grouped parts: the cue document, the subtitle style, overlays, the player, and so on. The fonts header now sits under platform. The test file has to describe the same scenarios in the new shape so it builds again and keeps guarding the export-versus-preview behaviour. No test case should change what it checks.

Today every case in this test file builds a HomeScreenState and pokes its flat members. Examples are s.subtitles, s.appFontFamily, s.subtitleStrokeEnabled and s.logoAspectRatio. The cases then ask RenderedOverlays whether images are needed, where they go, and how big the logo is. RenderedOverlays itself now takes an AppContext and reads grouped accessors. It reads s.style.style().boxWidth, s.document.cues() and state->overlays.logo().enabled. So the tests no longer match the type RenderedOverlays is built from, and they must follow.

The cause is the state split, not any behaviour change. I want a straight translation of each field to its new home. Cues go to document.cues(), and currentIndex goes to document.currentIndex(). All subtitle look settings go to style.style(). That covers fontFamily, fontSize, boxWidth, the text and background colours, backgroundOpacity, the stroke and shadow fields, position and moveAll. Logo enabled, path and scale go to overlays.logo(). The logo's aspect ratio and pixel size go to overlays.logoImage(). Watermark settings go to overlays.watermark(). The video path and controller go to player.videoPath() and player.player(). The old field names mostly carried a prefix ("overlay", "subtitle"), and the new struct drops it. I have to map carefully: overlayFontSize becomes fontSize and subtitlePosition becomes position. The settings test is being converted to the same field mapping, so I can cross-check names against it.

I could add a compatibility shim that keeps the flat names alive on AppContext, but that would keep two spellings of one setting. The accessors return references, so plain assignment through them works for setup. Examples are s.style.style().moveAll = false and s.document.cues()[0].customFontSize = 20. That keeps each test line one-for-one with before, which makes review easy. The StateSetup alias changes to take AppContext&, and every lambda in needsImages_data follows it.

Some edge cases need care. The "per-cue position, move-all on" row relies on moveAll defaulting to true, and "plain style" relies on the default stroke, shadow, box width and font. The expectations stay false only if AppContext's defaults match the old ones, so that needs a check in the style struct. The frameSizeSources case assigns a created player and calls initialize() through player.player(). It then still calls state.shutDown(), so AppContext probably needs that method too, and I should confirm it. The logoSize case sets pixel dimensions only when pixelsKnown. That split between logoImage() and logo() must stay exact, or the expected sizes drift.

Beyond the tests, the includes move. AppFonts now comes from platform/core, and AppContext from shell/core. RenderedOverlays already reads the grouped fields, and its style type is now SubtitleStyle. In cueImageEqualsThePreview the request copies most of its style values straight from style.style(), so on those the request and the state cannot disagree.

The tests should pin down the same things as before. The needs-images matrix covers the custom font, box width, emoji boundaries, stroke and shadow, and the move-all rule. Skipped cues keep their ids, and stale files are overwritten. The logo width is given even when no images are drawn. The probe, player and placeholder fallbacks for the frame size still hold. A complex-script watermark becomes an image only while enabled. The export's cue image must match the preview pixel for pixel. If they all pass unchanged after the translation, the regrouping kept behaviour intact.